Saving settings today writes the new contents to a generated, unpredictably named file in the INI file's folder before swapping it in. The temporary file should instead have a predictable name derived from the INI file itself, so anything left behind is easy to recognise and clean up.

Right now `UpdateFile` builds a `TemporaryFile` from `FolderOf(widePath_)`. That helper returns everything up to and including the last slash or backslash, or "." when there is none. The temporary file then gets whatever name `TemporaryFile` makes up inside that folder, which is probably a unique generated one. If a save is interrupted, a stray file with no visible link to the settings file stays behind. I want to pass `widePath_ + L".tmp"`, so `TemporaryFile` needs to take a full path rather than a folder. That signature still needs a look and has to change with this. Once the folder is no longer needed, `FolderOf` has no users in its anonymous namespace, so I drop it.

Appending to the path keeps the temporary file in the same directory. That also covers a bare file name, which gives a relative name, just as "." did, and it keeps `Replace` on one volume. Some cases still need checking. A stale ".tmp" left by an earlier crash must be overwritten, not make the write fail. Two processes saving the same file would now share one temporary name. A test should show that a save with a leftover ".tmp" present succeeds, and that a successful save leaves no extra file beside the INI.